When the keyboard's arrow keys nudge a design room, in tool modes 29000 and 29001 at Step 65, the moved room is not written to the drawing file once the user lets the key go. Releasing the key should save the nudged room and end the nudge. Releases in any other tool state must leave the file alone. A key's auto-repeat releases while it is held should not save either, so the disk is not rewritten on every repeat.

A nudge with the arrows changes the object list while the design-room tool sits at Step 65 with HitKind set. Nothing commits that change when the key comes up, so the drawing file on disk falls behind the list. The natural moment to commit is the end of the nudge, which is the key release. Saving on each key-down would rewrite the file for every repeat of a held arrow. So I want the window's OnKeyUp to check for mode 29000 or 29001 at Step 65. Only in that state does it save the drawing and clear HitKind to 0. Every other mode or step keeps HitKind and skips the save. The Qt layer probably passes key releases on to the window, and it needs to drop the auto-repeat ones before they reach OnKeyUp.

In the window-level test I add changes to the list with MakeObjectOfKind(1) to stand for the nudge's effect. It then sets Mode, Step and HitKind 3 and releases Right. The test checks two things: whether the file now differs from what it was, and whether HitKind became 0 or stayed 3. The cases are 29000 and 29001 at Step 65, 29000 at Step 20, and ModePlainLine at Step 65. Those cover the mode check and the step check separately.